The update-check header still names things in the old capitalised style: the UpdateInfo helpers Value, PublishedBuild and Decode, and UpdateCheck's Run, Fetch and Running. The rest of the project is moving to lowerCamelCase names and Qt-style predicates, as with WebAddresses::load, UrlOpener::openUrl and AboutDialog. Bring this file in line so callers, tests and the fuzzer read consistently. Behaviour must not change.

This is a pure rename. The UpdateInfo namespace declares Value, PublishedBuild and Decode. UpdateCheck declares Run, Fetch and the inline getter Running, which returns running_. I'm lowercasing the free functions and the two methods. Running becomes isRunning rather than plain running, because that matches Qt's naming for boolean queries and avoids a clash with the running_ member's obvious accessor name. The BuildNumber constant keeps its name. It is a constant, and the sibling code still refers to UpdateInfo::BuildNumber. Signatures, default arguments such as abandoned = nullptr, and the doc comments stay as they are. One doc comment still says "Run or Fetch"; I'll probably update it to the new names so it doesn't go stale.

Every caller has to follow in the same step, or the build breaks. That means the implementation file, including the internal calls from run to fetch and to UpdateInfo::value and publishedBuild, and from fetch to decode. It also means HelpController's use of check_.isRunning() and check_.run, the fuzzer entry, and the help tests. I still need a project-wide search for any leftover capitalised uses. No new test is needed. The existing value and publishedBuild tests and the fuzz checks compiling and passing unchanged is what pins down that behaviour is untouched.